When an arc element is written as a single G2/G3 block, the control rebuilds the arc from the rounded end points and the written centre (I/J) or radius (R). That rebuilt arc can stray from the element's real path. Nothing checks whether it still follows the element, so the tool may cut a path visibly off the contour. I want each written arc to follow the element it stands for. Where no single block can do that, the element should be written in several pieces that each do. Its depth words should appear only once.

Today `ArcBlockOf` returns exactly one block. When the written ends are neighbours, it emits a straight feed for a sweep of a half turn or less, and a whole circle otherwise. In every other case `CentreOffsets` picks one centre offset. That is the grid point nearest the element's centre if its radius miss is within `kStep`. Failing that, it is the best of the grid points around the centre and around its foot on the bisector. If the post takes R, a radius word replaces the I/J words when the centre the control would find lies within `kStep` of that offset. Only the radius miss is ever checked. Whether the arc the control actually draws stays close to the element is never checked. A centre that satisfies the miss test can still give a bulge or a shift, and nothing catches it.

The fix starts in `CentreOffsets`. Instead of returning one winner, it returns every candidate whose radius miss is within `kStep`, ranked with the rounded nearest point first and then by distance from the true centre. `BlockAlong` then takes the first candidate whose arc runs along the piece. The R form is accepted only if the centre the control derives from the radius both matches the candidate and also runs along the piece. Otherwise I/J is used. The whole-circle and neighbour-straight cases get the same check, so any block that `BlockAlong` returns has passed it. For the check itself I lean on a runs-along test that measures the drawn block against the element, which probably needs the point-to-shape gap now exposed as `PointGap`. That still needs a look to confirm it gives the tolerance I expect.

When no candidate passes, I halve the arc at its mid-angle and try each half. The second half starts where the control actually stands after the first, which is the written end of the last block pushed. I did not widen the candidate grid instead, because a grid centre cannot fix an arc whose written ends sit badly for any single arc. Splitting shortens the chord until a grid centre does fit.

Termination matters. A piece stops being split when it runs below the resolution, and it then becomes a straight feed. For that I factor `RunsBelowResolution` out of `IsShorterThanResolution`. Written as a negated `>=`, it also treats a NaN length as below the resolution. The same negated form in the `erase_if` drops NaN misses. Halving is also capped at `kMostHalvings`, because an element whose end lies off its circle might never produce a valid block. I also recompute `R` from the start-to-centre distance, so the halving points lie on the circle through the element's start.

The caller has to change too. `WriteArc` now loops over the blocks. It names the arc motion for arc blocks and a feed for straight ones, and it skips a straight block that stays put unless the tool is descending. After the first block, the depth state is cleared (`Descends` and `AfterRamp` false, `Entry` set to `Exit`), so the depth words go out only once and later pieces run at the depth the first leaves. The header declaration and any other callers of the old `ArcBlockOf` still need a look.

Tests should cover several cases. An element whose nearest grid centre yields a drifting arc should now come out in several blocks, each following the element and chained end to end. An ordinary arc should still give a single block, with the nearest centre chosen first. R words should appear only when the derived centre runs along the piece. An element with its end far off its circle should stop within the halving bound. Depth words should appear only on the first block.